A torque curve fitted from brochure figures (peak torque, peak power and their speeds) can dip below zero at rest, as a turbo's plateau ending at high revs does. Nothing flags this today. The fit should report whether its curve keeps a usable shape, the same way the point-fitted curves are judged.

Today the Candidate in the point fitter judges itself with WellBehaved, which checks that shape.lowestTorque is not negative and that risesBeyondLastPoint is false. FitBrochure computes a shape with ShapeOf, but it never applies that check. For a turbo whose torque plateau ends at 4400 rev/min, the parabola's torque at rest is 350 − (350 − 249.5)·(4400/1800)² N·m, which is far negative, and nothing reports it. I move that test into a free function, KeepsShape(CurveShape), next to CurveShape. WellBehaved then delegates to it, so both paths share one definition and cannot drift apart. FitBrochure stores the result in a new keepsShape field on TorqueCurveFit. I report the result instead of refusing the fit, because the figures are still valid input and the caller can decide what to do with a questionable shape.

The test pins both sides. The ordinary brochure case keeps its shape. The turbo case has torqueAtRest below −240 and keepsShape false.